The randomized step runner's code for editing a property and for shrinking a failing run has grown long and repetitive, which makes it hard to read and change. The property edit repeats the same pick-by-position, skip-when-empty pattern four times, once each for labels, columns, titles and ranges. The shrinker spreads a simple chunk-then-single-step search over a helper and several separate checks. I want both written more compactly, and each must keep what it does today: which object gets edited, when a step is skipped, and the 400-trial limit on shrinking.

Right now the property-edit step runs a switch on `kind`. Each case checks whether its list is empty and returns early if so. Otherwise it takes the object at `s.d % size`, reads its name and calls the matching setter: `EditLabelProperty`, `SetColProperty`, `SetTitleProperty` or `SetRangeProperty`. The four cases differ only in which list they read, which member holds the name, and which setter they call. So I plan one local lambda that takes the list and a name accessor, and returns an empty `QString` when the list is empty. Each branch then calls the setter only when the name is not empty. I'm keeping an if/else chain instead of the switch so the range branch can use an if-with-initializer.

There is one small difference I should be honest about. Before, an object whose name is an empty string would still be passed to the setter. Now that step is skipped. In practice names like `StrName` and `name` are probably never empty in these runs, but I should check how the generator builds objects before I rely on that. Nothing follows the switch in the function, so replacing the early `return` with a skipped call changes nothing else.

In `Shrink`, the `fails` lambda builds a `Run`, returns false if it isn't `Ready`, and otherwise reports failure when `Play` returns non-empty text. I'll inline that as: `why` is the `Play` result when ready, else an empty `QString`. The candidate is steps minus the range [at, at+chunk). I can build it as two range copies, with the upper end clamped by `std::min` so a last chunk that runs past the end stays in bounds. On failure the candidate replaces `steps` and `problem` is updated while `at` stays put; otherwise `at` moves forward by `chunk`. That matches the current logic.

The bound needs care. I'm moving the counter into the inner loop's condition as `trials++ < 400`. Because `at < steps.size()` is tested first, the post-increment only happens when the size check passes. The check that fails also increments, leaving `trials` at 401, but no run happens, so there are still at most 400 runs, the same as before. The outer loop loses its condition and returns `steps` when `chunk == 1` or `trials >= 400`. That covers the old `break` at chunk 1 and the old outer `trials < 400` test that ran after each halving. The starting chunk is still `max(size/2, 1)`, so an empty step list makes one pass with chunk 1 and returns at once.

Across the test suite, the range helpers (`AddRange`, `StandardRanges`) are being folded into `OpenWithRanges`, and `noTitles` is merged into the preceding test. Other callers of those helpers still need a look. For tests, the existing fuzz and layout tests should pass unchanged. A useful extra check is that shrinking a known failing sequence gives the same minimal steps and the same `problem` text as before, and that it stops within the 400-run budget.